The CLI `evaluate` command runs its own copy of the evaluation flow. The desktop does the same job a different way, so the two can disagree: in how thresholds are read, in what gets reported, and in the wording of read and write errors. The command also prints directory names to the terminal exactly as they are, control characters included, which can garble the output.

`evaluate` should follow the same evaluation path as the desktop and keep its current options and exit codes. Any directory or file name it prints to a terminal should be escaped. Output sent to a pipe or file should stay verbatim.

Today `Evaluate` resolves a plain `BandThresholds` value in `ChooseThresholds` and calls `RunEvaluation` directly. It then does the rest by hand. It prints each of `run.LogLines` to stdout and each read error as `ReadErrorText(path)` to stderr. It saves through `SaveResultFile`, and on a write failure it prints `WriteErrorText` and exits with 3. Every message that includes the directory path uses `directory.string()` unescaped. That is a second implementation of logic an `EvaluationSession` already drives.

I want `Evaluate` to build an `EvaluationSession` from the catalogue, matrix, evaluation, directory, a threshold store and a prompts object. It then calls `ReadThresholds`, `Run` and `Save`, and keeps only CLI-specific concerns itself: the directory check, the limit and "no list files" notices, exit codes, and the participants line.

The session takes a `ThresholdStore`, not a value. So `ChooseThresholds` has to return a store. With `--use-stored-thresholds` that is simply the user store from `OpenUserThresholdStore`, which is no longer read eagerly. For `--thresholds` and for the default empty thresholds I need a small store that returns the given value and ignores `Write`. Otherwise a command-line value might get persisted into the user's settings if the session writes thresholds back. The parse-failure path still prints the range message and exits with 1. The no-settings build still refuses stored thresholds.

Reporting now goes through a terminal implementation of the session prompts, constructed with the command name. Per-file log lines and read/write errors probably come from the session through `ShowReport` and `ShowFileError`, so I drop the manual loops. I need to check that the session's non-modal report still sends the evaluation log to stdout, so scripts reading stdout keep working. Errors will now carry the "wendrix-cli evaluate: " prefix. `Save` returning anything other than `Saved` means the message has already been printed, so I only throw exit code 3.

The final stderr summary used `saved.Path`. It now has to build the path as `directory / kResultFileName`. I should confirm this is the same path the session writes. Each of the three places that print the directory, and that summary, passes through `ForTerminal(..., StderrIsTerminal())`. Escaping applies only when stderr is a tty, and redirected output stays byte-exact. The directory-exists check still runs before any session work. `DirectoryError` from the run still maps to exit 2.

Tests should cover several things. Escaping of a directory name with a control character should apply when stderr is a terminal and not when it is redirected. Exit codes should stay 1 for bad `--thresholds`, 2 for a missing or unlistable directory, and 3 for a failed save, with exactly one error message in that case. `--thresholds` must leave the stored thresholds untouched. A directory with no `*.CFD` files must write no result file. A successful run should print the participants line on stdout and the summary with the result path on stderr.